The step editor window and its tool panels still carry opaque names: the editor class is `Kolvo`, and the transformation buttons are only reachable as `Command13`, `Command14` and `Command15`. The Transformations panel also reaches into the editor to grab its toggle button and rewrite that button's caption itself. Give the editor and these accessors descriptive names, and let the editor own its toggle state. Tests and tool code should then read clearly, and the captions stay correct however the panel is closed.

Right now Transformations takes a `Kolvo*` and, in its constructor, stores `editor->Command6()` in a `QPointer<QPushButton>` called `m_toggle`. It sets that button to the file-local `kOpenCaption` when it opens and to `kClosedCaption` in `unload()`. So the panel knows about a sibling's button and its exact text. PowerTools and WideView probably do the same with `Command5` and `Command4`. That duplicates caption logic across three panels, and it ties each one to the editor's numbered button layout. The bare names `Command13`–`Command15` tell the reader nothing in tests like `trans->Command13()->click()`.

I'll rename the editor type to `StepEditorWindow` and expose `mirrorButton`, `flipButton` and `turnButton`. Instead of holding the toggle, the panel reports to the editor through `toolOpened(EditorTool::Transformations, this)` and `toolClosed(...)`, and the editor sets the caption itself. `unload()` still sets `transformationsopen` back to 0 and keeps its `m_unloaded` guard. Because the editor may already be gone at close, I call `toolClosed` only when the `QPointer m_editor` is still valid. The Qt object names "Command13" and the others stay as they are, so anything found by `findChild` keeps working. The other tools, the tests and includes must move to the new names and header. The existing tool-window test should still show that "<< Transforms" appears on open and "Transforms >>" returns after every way of closing, now checked through `transformsButton()`.